Member functions across the timing and ledger code use two naming styles. Some are capitalised, such as Refresh, ExportDay, ShowDay, ColumnHeaders, and helpers like TimeText::GeneralNumber or DayLedger's Read. Others follow Qt's lower-camel style, such as day(), fill(), updateButtons() and showEvent(). Readers can't guess a name, and call sites mix both styles on one line. Every function name should use Qt's lower-camel convention. The save-file asker's failure callback should also have a name that says what failed. Behaviour must not change: the same columns, totals, CSV bytes and export messages.

In the day view, Qt-facing members like day() and the showEvent override are lower-camel. The view's own slots and helpers are capitalised: ShowDay, Refresh, ExportDay and ColumnHeaders. So is much of what it calls on the rest of the project: m_ledger.Read, TimeText::LongTime and GeneralNumber, RemovedItem::HowRemoved, DurableFile::Replace, LedgerCsv::Bytes, and the asker's FileName and Failed. HistoryWindow has the same mix: fill and updateButtons sit beside AddDayView, ShowPage, PreviewSelected and CloseOnEscape. The cause is simply an inconsistent convention, not a bug.

I could go the other way and capitalise the lower-camel names. That is a dead end, because showEvent is a Qt override, and Qt's own API (setHeaderLabels, addTopLevelItem, dateChanged) is lower-camel. Lower-camel is the only style that lets our code read like the framework it sits in. Renaming only this file would also be pointless. Most of the capitalised names here are defined elsewhere: the ledger, TimeText, RemovedItem, DurableFile, LedgerCsv, CsvWriter, HistoryLog and the asker interface. So the rename has to run across every definition and every caller at once, tests included.

One name gets more than a case change. The asker's Failed would become a bare failed(), which reads like a state query rather than a notification. I'm making it saveFailed so the call in exportDay says plainly that the save went wrong. FileName only needs its case changed. LedgerCsv's free functions Headers and Bytes, and CsvWriter's AddRow, Inert and Bytes, follow the same rule even though they aren't members of a widget.

Most of the risk is in places the compiler might not catch. The connects here use member-function pointers, for example &LedgerDayView::refresh and &QPushButton::clicked, so a missed rename fails to build. HistoryWindow's connect of HistoryLog::recorded to the view's refresh is checked the same way. Anything using string-based SIGNAL/SLOT macros would only fail at runtime, and I still need to grep for those. Virtual overrides are the other trap. ScriptedExportAsker in the tests marks fileName and saveFailed with override, so a mismatch there won't compile. Any other SaveFileAsker subclass without override would quietly stop overriding and fall back to the base behaviour, so every implementor needs a look.

Behaviour should stay identical. showDay still defaults an invalid date to today, caps the picker at today, and refreshes directly only when the date doesn't change, because setDate triggers refresh through dateChanged otherwise. refresh still lists only Left entries and appends the damaged-rows note when skipped is above zero. exportDay still re-reads the ledger before writing, sets the failure status, calls the asker and returns false on a failed replace. Only identifiers change; no strings, conditions or ordering change.

For tests, the existing suite is the main check once its calls are renamed. Snapshot, count, newest, record, show and generalNumber all appear in the history tests. I'd make sure one test drives the export-failure path through ScriptedExportAsker. It should check that saveFailed receives the chosen path and that the status reads 导出失败。, because a silently un-overridden callback is the one regression that would otherwise compile cleanly. Another test should check that the CSV bytes and the day total text are unchanged.